Two round-system routines misbehave when given extreme values. A polar Y axis whose origin lies far before its begin, by more than the scale's length, should draw no ticks, since no tick index falls between the first and last. That should hold whether the begin is 400 or 1e308, and the labels from the origin on should still be drawn. On a Smith chart, impedances whose squares overflow a double should map to the chart's right end (u = 1, v = 0), as getrco's limit says. Their ticks and labels belong there, and nothing should be drawn at the page corner.

I have two overflow-prone spots in the polar and Smith code to pin down. In ypolar the tick loop is driven by indices derived from the distance between the origin and the begin divided by the step. When the origin sits before the begin by more than the axis length, the range of indices between the first and the last should be empty. With a begin like 1e308 or 1e300, though, that quotient is far beyond any int. A conversion or subtraction there can wrap or become undefined, which probably produces spurious ticks or a runaway loop. The fix is to bound the quotient before it turns into an integer. Once it is past the scale's length, no tick index can lie in range, however far away the origin is.

getrco most likely forms the reflection coefficient from terms like re² + im². For |z| around 1e200 or 1e308 those squares overflow to infinity, and the division gives NaN instead of the limit. A NaN coordinate then probably lands at or near the page corner once it is plotted. I could special-case infinite inputs. But finite values like 1e200 overflow too, so the robust way is to treat a non-finite denominator, or a magnitude beyond what squaring allows, as the limit u = 1, v = 0. Rescaling could work as well, but the answer at that scale is exactly the right end anyway. The boundary cases worth covering are a purely imaginary huge value of either sign, a huge real part with a small imaginary part, and both parts at 1e308.

grafr with such imaginary ticks then has to place its tick marks and labels at the right end of the chart. With axspos(200, 1500) and axslen(1000, 1000), that point is (1200, 1000), with the ticks pointing outwards. EXP labels keep the text short, so the label for 1e200 fits.

The tests should pin down several things. For ypolar, compare runs with ticks 1 and 0 and require equal step counts, non-empty output and no messages, for begins of 1e308, 1e300 and 400. For getrco, require exact values of 1.0 and 0.0. For grafr, check that the level is 2, that there are no messages, that there is ink near (1210, 1000), and that every pen step is more than 100 from the origin, so nothing is drawn at the corner.